The resizable-dialog tests check one behaviour in two places. One test creates a ListDialog and checks that anchored controls follow a grown window. A second test creates the same dialog again, grows it, shrinks it back and checks that it stops at its minimum. The fixture work and the dialog creation are repeated for what is really one story: grow, come back, push below. I want that covered as a single test, with the same checks still in place, so the suite stays lean and reads as one scenario.

The two tests in ResizableTest each build a ListDialog and assert that it created correctly. AnchoredControlsFollowTheWindow grows the dialog by 40 by 30 and checks where the list, the OK button, the note, the centred control and the size grip end up. It also checks that layout_changes went up. ResizedDownToItsMinimum starts over with a fresh dialog. It records the starting window rect and the rects of four controls, grows by 80 by 50 and shrinks by the same amount. It then checks that the window and every control are back where the template put them, and pushes 60 by 40 below the minimum to see the dialog held there. The second test's large grow only exists to have something to shrink from, and the first test already produces a grown dialog.

So I'll fold them into one test and give it a name that says both things. I capture start and the list, ok, note and centre rects right after the creation asserts, before any Resize. I keep the existing +40/+30 checks unchanged. Then I resize by -40/-30 instead of -80/-50, so the window returns exactly to its creation size. The equality against start and the per-control loop still prove that nothing drifted. The below-minimum step stays as it is. One risk is that shrinking from a state where the grip and layout were already touched might behave differently from the old fresh path. Exact equality with the captured rects is what pins that down.

The same tidy-up probably runs through the other suites, where related tests are merged or dropped. This file only needs the merge, and a leading comment that states both behaviours.